At start-up the agent brings up command and control and logs its version, but it does nothing to get the local Docker state ready until a deployment actually needs it. That first deployment then pays the whole warm-up cost. The agent should warm that cache during start-up, alongside command-and-control initialization, so that it neither delays start-up on its own nor slows the first deployment.

Today start_agent builds a CommandControl, awaits initialize with the connection mode and the log flag, and then logs the agent version. Nothing touches Docker on this path. I want a DockerManager to pre-warm its local Docker cache at this point. I'll build a DockerClient with connect_with_local_defaults, which does no I/O, so it costs nothing if Docker turns out to be absent. Running the pre-warm and initialize one after the other would add the pre-warm's latency to start-up. Instead I'll join both awaitables with the && operator from asio's experimental awaitable_operators. The version line stays after both. One edge case is that && cancels the other branch if one throws, so initialize, which is documented to always complete, must not be cut short by a failing pre-warm. The pre-warm should probably swallow its own errors, and I still need to check that it does.

Running the two concurrently puts real load on the blocking pool, and that bears on other code. run_process now names its job instead of using a temporary inside the co_await, to get around a GCC 12 double destruction. start_on_blocking_pool now tracks outstanding work on the caller's executor. A test should confirm that start-up completes and logs the version when Docker is unreachable.